When the target volume fills up, or the user's quota runs out, a download fails as a generic write error. The queue and the user cannot tell that freeing space would fix it. Worse, if the disk filled before the small resume record was written, the bytes already on disk cannot be resumed and must be fetched again. Separately, a server that sends only a few bytes a second never counts as stalled, so it holds its slot indefinitely. The wanted outcome has three parts: a full disk gets its own failure code, the kept bytes stay resumable once space is freed, and a trickling transfer fails as stalled.

Today, when a write fails or the validator cannot be stored, the result is XLDL_FAIL_WRITE. This happens in finish and in the final fsync in complete. The cause is never looked at, so ENOSPC and EDQUOT look the same as a broken file system. The queue probably wants to treat a full disk as final rather than retrying it a second later, and the user wants to be told "disk full". I give the engine its own code, XLDL_FAIL_DISK_FULL at 2007, with a small helper that counts both ENOSPC and EDQUOT as a full disk. In finish, that test comes before the generic write branch. In complete, a failed fsync is classified the same way.

The harder part is resumability. When the body writes have filled the volume, writeValidator for the meta file most likely fails with the same errno. The .bwpart file is then left without the record a resume needs. Writing the validator earlier, or reserving space up front, would change behaviour for every download. Instead, in writePendingValidator, I react only when the validator write fails while writeErrno already says the disk is full and the fd is still open. In that case I fstat the part file, cut off its last 65536 bytes (never going below zero), store the shorter length in task->received, and try the validator once more. Losing up to 64 KiB is far cheaper than losing the whole file. Updating received matters because the next range request must start where the file now ends. If the truncate itself fails, I leave everything alone and report the original failure.

In the write callback, a validator failure after kValidatorAfterBytes currently only sets validatorFailed. I record errno into writeErrno when it is a disk-full errno, so finish reports the full disk instead of a plain write error. I have to make sure errno is still the one from writeValidator at that point: nothing in between should touch it, though pendingValidator.reset() deserves a glance. The shrink-and-retry path only runs when writeErrno was already set by an earlier body write. Which call site reaches it in practice, probably the one in finish after a failed body write, still needs confirming.

For trickling servers, CURLOPT_LOW_SPEED_LIMIT is 1 byte per second, so any dribble resets the stall timer. I raise it to 1024 bytes per second over the same stallSeconds_ window. A genuinely slow link that stays below 1 KiB/s for the whole period will now be failed with 1028. That is acceptable because the task resumes from its bytes, and the header comment for 1028 has to mention trickling too.

The existing test AFullDiskFailsTheTaskAndKeepsWhatWasWritten still expects XLDL_FAIL_WRITE. It probably fills the "disk" some other way, perhaps through a resource limit, and I need to check that its errno is not ENOSPC. If it is, either that expectation or my classification is wrong.

A new test should mount a small tmpfs (root only, skip otherwise), half fill it with junk, and download a file larger than the remaining room. It should check for XLDL_FAIL_DISK_FULL, no final file, the meta file present, and a non-empty part. After the junk is deleted, a restart must complete with exactly one request whose Range starts at the kept size. A second test should lower XLDL_STALL_SECONDS, serve a file rate-limited to 100 bytes per second, and expect failure 1028 with no final file. Outside this file, the failure header gets the new enum value, and the queue layer gets words for the code and treats it as final.